The object-release helper has a side mode: when the menu library's display flag answers non-zero, handed-over objects are released or deleted at once on the caller's thread instead of the worker. The mode should go away, so that while the helper runs every object goes through its thread.

Today objDelete keeps an atomic m_onCaller, set through SetReleaseOnCaller and read through GetReleaseOnCaller. Post checks it first. For any non-zero object with the flag on, it returns false before taking m_postLock. The posting wrappers then probably fall back to freeing the object right away, the same path a stopped helper uses. That gives a second, flag-driven way for objects to end up on the caller's thread, apart from the one tied to whether the thread is active. I want one rule: while the helper is active, objects are handed to the thread. I would rather remove the mode entirely than keep the flag and have Post ignore it. A dead setter would mislead callers, so the accessors and the member go too.

Post then only locks m_postLock and posts if m_active. Messages with a zero object never went through the flag check, so Flush and Stop are unaffected. Whatever code reads the menu library's display flag and calls SetReleaseOnCaller still needs a look, because it will no longer compile. The test that runs with the display flag set goes away. The stopped-helper test still pins down release on the caller. It would be worth checking that some test shows objects posted to an active helper are freed on the worker thread rather than the caller's.